The result-store tests check too little in two places. For a stored string they only check the byte count, so text written in the wrong encoding or with a bad terminator would still pass. Nothing checks that a test's verdict and its second return code live in separate registry values. A write of one could quietly overwrite the other, and no test would notice. The tests should pin the exact bytes of a stored string and show that the verdict and the return code are kept apart. The file should also match the project's formatting.

The string round-trip test writes the work directory `\Veta\` and reads the raw value under `Software\Kambrel\VETA\Main`. It then checks that the type is REG_SZ and that the data is 14 bytes long. Fourteen bytes is right for six UTF-16 characters and a terminator, but many wrong encodings have the same length. A byte-swapped string, or one padded with something other than a terminating zero pair, would pass. I want to compare the whole buffer: 0x5C, 0x56, 0x65, 0x74, 0x61, 0x5C, each followed by a zero high byte, then two zero bytes. That pins little-endian UTF-16 and the terminator in one check. The existing read back through GetItemString still covers the other direction, including the case-insensitive value name.

The bigger gap is around the test result calls. The store seems to keep two numbers per section: a verdict written and read through WriteResult, QueryResult and ReadResult, and a separate code written by WriteRetCode under the value name `RetCode`. If both ever mapped to the same value, a run that records a return code would change the verdict the caller later reads. That is exactly the kind of mistake a test should catch.

The new test works on a `Driver` section and checks four things. First, QueryResult on a fresh hive fails and leaves its output alone. I seed the output with 0x12345678 so an accidental zero write shows up. This matches the existing behaviour for DWORD queries, which leave their target untouched on failure. Second, after WriteResult stores 0x800A0001, QueryResult returns it even when the section is spelled `driver` in lower case. The high bit is set on purpose, so a sign or width mix-up would show. Third, WriteRetCode with 0x0102ABCD produces a REG_DWORD named `RetCode` whose raw bytes are CD AB 02 01. Reading the raw value rather than going through a getter pins both the value name and the byte order. Fourth, ReadResult afterwards still gives 0x800A0001, which proves the two writes did not share a value.

I considered reading the return code back through a typed getter instead of the raw bytes. That would not prove which value name or layout is on disk, and the on-disk form is what other readers of the registry depend on. The RawValue helper already used by the string test is the right tool for this.

The rest is formatting to match the project's formatter. The `protected:` label gets its indent, the long temp-directory line is wrapped, and a trailing comment in the query-cut test is realigned. None of this changes behaviour. The new test runs in the same fixture, which gives it a fresh hive in a temporary directory, so it does not depend on other tests.